Three callers of the supervisor end a child's run in three different ways. The runner waits for the exit, then drains the pipes with a grace period. The comparator drains only up to the time limit. The REPL daemon drains straight to its give-up time, so its standard error is not read the way its replies were. The daemon's spawn plan also repeats the runner's by hand. I want one way to end a run, with the grace spelled out by each caller, and one source for how a tool's program is started.

Right now `run` calls `child.pump` with no time limit until the child stops running. If that returns `Stop::Done`, it calls `pump_to_end` until the later of the deadline and now plus `DRAIN_GRACE`, and it turns `Stop::GaveUp` into `Done` so that what was read still counts. `ltscompare_one` repeats the first step but drains only to the deadline and keeps `GaveUp` as it is. `converse` calls `pump_to_end(conversation.give_up)` directly. So the same rule ("the exit, then the pipes, bounded, and whatever was read counts") lives in three slightly different copies.

I'll put that sequence on the supervisor as `finish(grace)`. It pumps until the exit, and if that isn't `Done` it returns the stop unchanged. Otherwise it drains to the later of `deadline_` and `deadline_after(now, grace)` and maps `GaveUp` to `Done`. `run` passes `DRAIN_GRACE`. The comparator passes zero, because its answer is due by the time limit. Note that the comparator now also treats a drain that gives up as `Done`, where before it kept `GaveUp`. Its switch still needs a check to confirm that's acceptable. The daemon passes `READ_GRACE`, so its stderr gets as much time as its replies did. The `DRAIN_GRACE` comment moves to the new method's declaration; what stays by the constant is just why the runner drains at all. The inline plan literal also moves into `runner::spawn_plan(invocation)`, which `converse` reuses through `kestrin_invocation`. That means the daemon now searches PATH only for a bare name, which probably matches what kestrin is.

Tests should cover these cases. A child that exits just before its deadline still has output printed before the exit kept by the runner. A leftover process holding the pipes open doesn't hold the run past the later bound. The comparator gets no grace past its limit.